The reverb renders one sample at a time, and it should run faster by handling several consecutive samples together. That is only acceptable if nothing audible or stored changes. Rendering the same send as single-sample calls or as frames of any length must give bit-identical output and bit-identical reverb state. The underflow guard must also keep working: whenever any stored value turns subnormal, at any sample position inside a frame, the reverb has to clear its lines and positions exactly as it does today. Without this, the effect could drift between hosts or frame sizes.

Today `reverbRender` walks the frame one sample at a time. Each comb, all-pass and mix sum is computed in scalar form, and `advance` steps each line's position with a wrap check. A scalar `subnormal` test flags any stored value that is nonzero and below the smallest normal float, and that flag leads to the reset that `stateIsZero` and `positionsAreZero` check. The reset only needs to come by the end of the call that stored the value.

I want to run groups of four samples side by side wherever no line wraps inside the stretch. The rest stay one at a time. Across a side, the comb loop low-passes would run together and the two output high-passes as a pair. Inside a wrap-free stretch each slot is read and then written by exactly one sample, so a group can read all its slots before writing any. Each value still comes from the same operations in the same order. The underflow test then has to take three forms: rows of four combs, a pair of sides, and single values. I also want to fold its check into one signed comparison on the magnitude bits plus 2^31 − 1, so all three forms share it.

The claim "no bit changes" is what the tests must pin down, so I compare the grouped path against the scalar path itself rather than against stored golden numbers. The first test builds a 6000-sample send from a sine plus LCG noise, so every line fills with a real tail. It renders once with one sample per call and once with block lengths following `block % 131 + 7`. Those lengths vary enough that groups start at every alignment and meet each line's wrap. The output buffers start at 0.25, probably because render accumulates into the mix. I use `memcmp` on the outputs and on the whole `Reverb` struct, not a float tolerance, because anything short of bit equality hides reordering. Comparing the struct also catches state that differs without yet reaching the output. Three settings cases vary time, damping and low cut.

The riskier part is the underflow guard. If one lane, one side or one element escapes the check, a subnormal tail survives silently. The second test renders eight silent samples, which is two groups of four, or eight calls. For each side, each of seven elements and each sample index, exactly one stored value is made subnormal. The elements are the four combs, the two all-passes and the mix sum. I seed the chosen slot (found by summing `kReverbLineLength` up to the line) with 2^-126. With damping 1, times any gain below 1, that goes subnormal. The other combs on that side are seeded with 1, and so is all-pass 2 when all-pass 1 is the target, so every other stored value stays normal. Only the test of that one value can then fire.

The mix case is the odd one. I set `gain[5]` to zero so all-pass 2 passes its line value 2^-125 straight out, and I preset that sample's mix to −1.5·2^-126 so the sum lands on 2^-127. In the one-at-a-time variant I render only through sample `at`, because the reset belongs to the call that stored the value. In the grouped variant a single eight-sample call must reset.

The test file needs `<cstring>` and `<numeric>`. The engine also needs the lanes helper, a transpose between per-comb and per-sample shapes, and per-line offsets precomputed for the grouped loads. Changing the scalar `subnormal` to the biased comparison must keep zero, subnormal and normal boundaries identical. The existing click-underflow test still covers that path.